When the process is killed by a signal while a file replacement is under way, the temporary file stays behind in the target's folder. A previous file that was moved aside is not restored either. Signal-terminated runs should clean up like abandoned ones, leaving no stray files and the old target intact.

Today the replacement writes to a temporary file beside the target and renames it onto the target at Commit. Abandoning it, or destroying it uncommitted, removes the temporary file. It can also keep the previous file aside (keepsPrevious_, previous_). All of that cleanup runs from normal control flow, so a signal that ends the process skips it. The temporary file is left behind, and a previous file kept aside is never put back. I want each piece registered with a signal-time cleanup facility in SignalCleanup.h. That keeps the work in a handler-friendly form, instead of doing file operations inside this class from a handler.

I need two members. temporaryCleanup_ removes the temporary file. previousCleanup_ puts the previous file back, or removes the committed file when there was no previous one, until the pair it belongs to is in place. The edge case is the window around Commit. After the rename, the temporary entry must be disarmed. The previous one must stay armed until the pair is complete, then be released. The .cpp has to arm and disarm these at each step. A test should kill a child at each stage and check what is left on disk.